When other fees are calculated for a sub-project whose price difference was never computed, the formulas that name the price difference fail. This happens, for example, with a new sub-project after 材机汇总 when its quantity pages have not been shown yet. The user gets a bare script error that does not say which table or line failed. The missing price difference should simply count as 0, with no message, so that 工程静态投资 and 总计 still come out right. When a formula really cannot be evaluated, the message should name the table and the line, and say that the line counts as 0.

Today calcOtherFees resets the levels and amounts of QTF and builds the other-cost table. That table reads only those GCBL rows of four kinds that already exist: sheet fees, price difference, main materials and quota totals. If the price-difference step never ran for the sub-project, no 编制年价差 row exists. Any formula that uses the name is then rejected, and FormulaTable::evaluate shows result.error as it is. So the user sees a message that names no line and no table.

I want every name a formula might read to be defined before evaluation. Defining a default 0 for each missing name would mean knowing the names in advance, and they depend on sheet words and templates. Instead I split the builder lookup out of buildVariables into a static variableBuilder that returns nullptr for an unknown kind. Then buildMissingVariables checks, kind by kind, whether GCBL holds any row for the sub-project. If it holds none, it runs that kind's builder, which builds from the amounts stored and so yields 0 where nothing is stored. It does this inside the existing transaction and wait scope. I keep the four kinds in one list, BaseKinds, so the select and the check cannot drift apart. A kind that is already present is left alone, so values computed earlier are not overwritten.

For the message, evaluate takes the FormulaLine. The report then reads as the table name, the line's name in quotes, the error, and that the line counts as 0. The rules for the other costs and for each price-difference sheet get a tableName for this. Other callers of evaluate still need to be checked for the new parameter. The test reruns the static-investment case without 编制年价差. It expects totals 3,000 lower, 1,150,040, 2,220,080 and 3,290,120, and no message at all.